The installer and the uninstaller each read the uninstall entry's values on their own, with separate registry-reading code that does not agree. The uninstaller insists that the created-folders count is a DWORD of exactly four bytes, but the installer takes any REG_DWORD result. Each side also bounds and terminates the stored program path in its own way. Both programs should read the same record by the same rules, so that what one accepts the other accepts too. This matters most when carrying the created-folders count across a reinstall.

In the uninstaller, `ReadInstallation` reads the entry through two local helpers. `ReadText` accepts a REG_SZ that fits `size` bytes with its terminator; otherwise it returns 0 and leaves the text empty. `ReadCount` returns 0 unless the value is a REG_DWORD of exactly `sizeof count` bytes. The installer's `CreatedFoldersToRecord` repeats the same registry queries inline against `ProgramPathValue` and `CreatedFoldersValue`. It checks the type but never the returned length for the count. Two copies of the rules already drift, and any later fix would have to be made twice.

I will move both readers into a shared place under system, beside the record contents, as `ReadTextValue` and `ReadNumberValue`. Both programs will call them. In the uninstaller this only swaps names, because the helpers keep the present contract. In the installer, the inline code reduces to two steps. If the recorded path cannot be read or differs from `ProgramPath` under `lstrcmpiA`, it keeps its own count. Otherwise it takes the larger of the two counts, and an unreadable count reads as 0 and loses the comparison. Reading the number unconditionally is fine for that reason. I am keeping the "0 on anything odd" behaviour rather than reporting failure separately, since neither caller needs to tell the difference.

I need to check the buffer sizes. The uninstaller sizes its buffers as the size plus one and relies on an over-long value failing the read, so the later checks refuse it instead of seeing a truncated name. The installer's `recorded` is `ProgramPathSize` bytes, and passing `sizeof recorded` should keep its old limit of one byte less. Tests should pin down three cases. A created-folders value with the wrong type or size counts as 0 on both sides. An over-long recorded path is refused rather than cut. A reinstall into the same folder keeps the larger earlier count.